Reading a scenario summary gets only one kind of declaration per call: either the flags or the steps. A caller that needs both has to read and parse the same file twice, and the variants that XML scenarios declare are never read at all. Summary reading should take any combination of flags, steps and variants and fill in every requested kind in a single pass, for classic files, XML files and described scenarios alike. Existing single-kind requests should behave as they do now.

Right now `ReadClassicSummary` and `ReadXmlSummary` each take one `SummarySection`. The classic `SummaryReader::read` walks the fixed layout (leading blocks, the start area, step records, then flag records) and fully reads only the record group whose section matches. Every other group is passed over. The XML path gets one `Declarations&` from `summary->of(section)`, picks either the "Flags" or the "Steps" list under the root, and walks its children. It skips any child not named "Flag" or "Step", takes "True" then "False" as a flag's value names, and takes every child whose name starts with "Value" as a step's value names. Nothing reads "Variants". Because the choice between the two kinds is a single equality test, one call can never fill both.

I'm replacing the single section with a set, `SummarySections`, queried through `has`. For the classic reader this costs almost nothing. Each `readOrPassOverRecords` call already decides between reading and skipping with a bool, so that bool becomes a membership test. The file still has to be walked in the same order either way. Classic files have no variant records, so a request for variants there leaves that part empty. `DescribedScenario::readSummary` needs the same treatment. It currently sends every name into one `Declarations` and records name positions in a flat list. Once flags and steps can both be requested, each recorded name position has to carry the `Declarations` it belongs to, because the names are only turned into `Text` after the shared text buffer reaches its final place in `read->bytes`.

For XML, I could add a third branch to the existing inline loop. But the same lists now appear inside beast cards too: the builder writes a card's own Flags, Steps and Variants, and the XML reader is gaining `declaredVariables` for cards and beast files. Writing the element walk twice would let the two drift apart. So the summary reader should walk through shared helpers, `ForEachXmlDeclaration` and `ForEachXmlValueName`, taking the document, a parent element and the kind. My loop then just visits Flags, Steps and Variants in turn, skips any kind not requested, and for each declaration appends the name and a `ValueNames` built from whatever value texts the helper yields. `summary->of` must accept `SummarySection::Variants` and hand back a variants `Declarations`. That still needs a look.

There are behaviours the helpers must keep exactly. A missing list element yields no declarations. Children with the wrong element name are ignored. Flag value names come in True-then-False order. Step values are every child whose name starts with "Value", in document order. A declaration with no Name element gets an empty name, not an error. For variants, the builder puts the default value in a `defaultvalue` attribute and writes no value children. I need to decide what the helper yields as a variant's value names and make sure it matches how the per-card reader sees the same data. The old code used element text as-is; whether names or values holding escapes should be unescaped here is worth settling once, in the helper.

Every caller of `ReadClassicSummary`, `ReadXmlSummary` and `readSummary` changes signature. Each needs a look to pass the set it actually wants, and places that read a file twice to get flags and steps can collapse into one call.

Tests should cover these cases:
- An XML summary requested with flags, steps and variants together fills all three, with the right names and value names.
- A single-kind request leaves the other kinds empty.
- A classic file asked for flags and steps gets both from one read and still fails cleanly on trailing bytes.
- A described scenario asked for both keeps each name attached to the right list.
- Stray child elements and missing Name tags behave as they did before.